PortOpener's two ways of opening an input, by index and by device, each carry their own copy of the same message-thread open-and-start logic. The two copies can drift apart. Opening an input should follow one path whichever way the port is chosen.

Right now openInputAt and openInput each take access.getPorts() and build a lambda for openOnMessageThread. The lambda opens the input, calls start() when the result is not null, and returns it. The only difference between the two is the call in the middle: ports->openInput(index, receiver) in one, ports->openInputDevice(device, receiver) in the other. Any fix to the threading, to starting, or to the null check has to be made twice.

I'll add a private helper that takes a std::function. The function receives MidiPorts& and MidiPortReceiver& and returns the opened port. The helper runs it on the message thread and starts the result. The two public methods become one-line lambdas that capture only the index or the device. I'm passing the receiver as an argument rather than having callers capture this, so the callers' lambdas stay small. The header needs <functional>. I'm keeping the doc comment but making it mention opening by exact device as well as by position.

Behaviour should stay the same. A test should check two things for both paths: that a port which fails to open gives back nullptr and is never started, and that a successful open returns a port that has been started.